While the writer stores a large site, one bigger than SQLite's page cache, any view of the same log database is locked out until that site commits. A view during a million-record site waits out its busy time, then fails with "database is locked". This happens whether the view uses the window's own connection or a file chosen read-only in the viewer. Viewers should read the already committed rows at once while a site streams in, and never see part of a site. Storing should not get noticeably slower. A file at rest must still be readable from a folder this program cannot write.

Today the archiver keeps SQLite's default rollback journal. A comment in `open()` says it was chosen on purpose: write-ahead logging committed a fetch's sites no faster, and the mode stays in the file, which then needs side files in a folder the reader may not be able to write. `beginSite` opens a plain deferred `BEGIN TRANSACTION`. With the rollback journal, once a site's transaction outgrows the page cache, SQLite has to take an exclusive lock to spill pages into the database file. From then until the commit every reader is blocked. `onBusy` makes them wait up to the busy time and then fail. So the cause is the journal mode, not the busy handling.

The fix is write-ahead logging, so readers keep reading the last committed snapshot while a site streams in. I turn it on lazily in a `useWriteAheadLog` step called from `beginSite` and `ensureTable`, not in `open()`, so a read-only viewer never changes the file. `PRAGMA journal_mode=WAL` reports the resulting mode. If the file system cannot share memory it answers something other than "wal", and then I quietly keep the rollback journal.

The old objection about side files still holds, so files at rest have to go back to rollback mode. In `close()`, a writing connection switches the mode back with `PRAGMA journal_mode=DELETE`. Only the file's last connection can do that, and it must not block the other connections, so I add a `_noWait` flag that makes `onBusy` return 0 at once. I also keep `_error` around that step, so the close cannot overwrite a real cause. A file might still be left in WAL mode, for example after a crash or because another connection was open. For that case, a read-only open checks the header bytes 18 and 19. If the file is in WAL mode, has no non-empty `-wal` beside it, and a first query fails with READONLY or CANTOPEN, I reopen it as an `immutable=1` URI. That is only correct when no log holds committed rows, which is why the `-wal` size check comes first. The path has to be percent-escaped for the URI.

There is a cost: a checkpoint on the writer's commit path makes storing slower. I move checkpoints to a second connection on its own `jthread`. That connection does a PASSIVE `sqlite3_wal_checkpoint_v2` after each commit and never waits for readers. The writer sets `wal_autocheckpoint=0` only once that thread has started. To keep the log from growing without bound, `beginSite` waits for the copy in progress to finish when the last reported log length is above `kLogFramesBeforeWait`. The checkpointer has to be reset in `close()` before the mode switch, because its connection would otherwise stop the writer from being the last one. `beginSite` also moves to `BEGIN IMMEDIATE`, so the wait for the writer's lock happens there and not at the first row.

The header needs a forward-declared `Checkpointer`, the frame limit, the two new member functions, `_noWait`, `_writeAheadLog` and the `unique_ptr`. Some inline comments also change: the old one about rollback in `open()` is no longer true, and the `beginSite` doc should say that readers see committed rows without waiting.

The tests should cover three things. First, with a 150,000-row site uncommitted, both the window's connection and a read-only chosen file count the committed rows at once, with no error and a short busy wait. Second, a viewer with a zero busy wait, counting in a loop while several large sites commit, always sees a whole number of sites, between what has committed and what is committing. Third, the existing busy test has to run against a rollback-journal file written by another program, and check that a lock lasting longer than the wait is reported as "database is locked", not as an empty database.